Loading a vocabulary needs the whole recognizer engine, and on some failures it ends the process itself. A missing vocabulary file, or memory that cannot be had while the vocabulary is built, shows a message and terminates on the spot. This makes the loader hard to test and takes the decision away from its caller. I want loading to need only the data directory, the models and the vocabulary it fills. Every failure should come back to the caller, saying whether the station should end or go on without a vocabulary. The messages users see must not change.

Today `load_vocabulary` takes a `RecognizerEngine&` and the vocabulary name, and returns a bool. A missing file ends the process with its fixed message. Allocation failures go through `or_end_without_memory`, which shows a message box (and for the tree texts waits for a key) and then calls `end_process_with_failure`. Only the over-capacity case returns false, after clearing the vocabulary. `entry_name` and `word_list_line` also reach into the engine, although all they use is the vocabulary. Because of this coupling, nothing can load a vocabulary without building an engine, and no test can watch a missing file or an allocation failure without the process dying.

I'll make the loader take the data directory, the `ModelSet` and a `Vocabulary&`, and return `std::optional<Refusal>`. The HMM reader is moving to the same shape. Inside the loader, a step that fails throws a small private `RefusedLoad` carrying the refusal. The wrapper becomes `or_refuse`, and the throw is caught where loading returns. I'm choosing this over threading optionals through every step because the failure points sit deep inside loops (per syllable, per entry), and the current `or_end_without_memory` already wraps each step in one place. Turning that into a throw keeps each call site the same size. `level_find_or_add` allocates a node and can throw `std::bad_alloc`, so its header comment should say so. Its call now also gets wrapped, with the console text "Syllable_1 allocation error !\n". The tree texts stay unformatted, placeholder included, and are marked to wait for a key.

The two kinds of refusal differ. Missing files and lack of memory should still end the station, with the same texts as before. A vocabulary whose levels exceed `level_capacity` is refused with its message naming the vocabulary, the level and the count, and the station goes on without a vocabulary. I need to check that the refusal for that case clears the station-ending flag. Both kinds must leave the vocabulary empty: no entries, empty levels, no tree. Previously that was only promised for the capacity case, so each catch path must clear the vocabulary. The per-entry warnings (too many syllables, odd byte length, running out of syllables, the "index=%d length=%d" notice) stay message boxes, and loading continues past them, except that odd byte length and running out of syllables stop loading there with the entries loaded so far kept.

`choose_vocabulary` leaves this header, along with the forward declaration of `RecognizerEngine`. Its job of releasing the old tree, loading, and asking for `kResultsAfterVocabularyChoice` results has to live wherever the station now holds its state. The constant stays here for that. I'll have to find every caller of the old signatures, including the syllable lattice code now taking `LoadedData` and `Vocabulary`, and make the station act on the returned refusal: show it, then end or carry on.

Tests should pin down several cases. A missing file returns a refusal that ends the station, carries the fixed text, and leaves the vocabulary empty. An oversized vocabulary returns a refusal that does not end the station, with the naming message, and leaves the vocabulary empty. A good vocabulary returns no refusal and keeps `entry_name` and `word_list_line` output unchanged: five-wide right-aligned 1-based number, blank, Big5 name. A simulated allocation failure should yield the matching text and the key-wait flag for the tree messages.